The update-list tests are hard to read. Each case checks the error, the found flag and the offers in separate assertions. A failure shows only one of the three, and each case carries a bare true or false that means little at a glance. The message-text test parses a long hand-written plist. The checks for bad data sit in a test of their own.

I want fewer, tighter tests. Each case should state its full expected outcome in one readable value, so a failure shows the whole picture. Coverage of found entries, offers, skipped entries and error messages should stay the same.

Today the table test in UpdateListTest runs each case in both XML and binary form. It makes three assertions: the error is empty, entryFound matches a bool in the table, and the offers, flattened by the helper offered into "version url" strings, match a list. The error test, DataThatIsNoListOrAnEmptyOneIsAnError, checks the error string, then that entryFound is false, then that offers is empty. The three outcomes always travel together, but they are asserted apart. A failing case reports only one side, and a reader has to line up a lone `true` or `false` with its column.

I'll widen the flattening helper so it folds the whole evaluation into one string list. The error comes first when it is non-empty, then a plain "found" marker when the entry was found, then the "version url" strings as now. One EXPECT_EQ on that list then pins all three facts at once. A table case that expects `{}` still asserts there is no error, no found entry and no offer. That is what the old three assertions said for OtherAppOnly and RootNotAnArray. The bool column disappears and "found" moves into the expected list. I prefer this to a struct with an equality operator because a QStringList prints readably when it fails, and the table stays compact.

With the column gone, NonStringNameIsNotAnEntry no longer needs its own row. A dictionary whose AppName is data rather than a string, listed beside the entries for other apps, must still leave the outcome empty. So I merge it into the other-app case and rename the row to say both. The merge is only sound if that dictionary cannot make the entry count as found through some other entry in the same list. None of the entries there name this app as a string, so the empty outcome still pins it. RootNotAnArray keeps expecting an empty outcome, which means a dictionary at the root is neither an error nor an entry, just as before.

The error cases now compare the outcome to a list holding only the message. That checks the text, that nothing was found and that nothing was offered, in one line. The three inputs stay the same: an HTML page, empty data, and an empty array. The first two give "Error in update Property List." and the empty array gives "Update Property List has no entries." I'll iterate over pairs rather than a local struct.

The message-text test and the error test fold into one test about what the offers and the errors say. Instead of the hand-written XML, I'll build the list with the existing entry and list helpers and write it out as XML. I keep the running version "1.10" against the listed "1.2", so the informative text still names both versions. The explicit URL check goes, because the table test already pins each offer's URL as a string. The hand-written plist also carried an extra integer Notes key. I should check whether anything else still covers an entry with an unrelated key before I drop it.

The test should pin every table row in both formats through the single outcome comparison, keep the exact wording of messageText and informativeText, and give each error input exactly its message and nothing more. The sibling test files are getting the same tidying, with merged cases and fewer helpers, so this fits with them.